Folder and file names that appear in drawn title blocks and frames, such as the dossier name in the cartouche and the file name written vertically on the page frame, come out wrong. They are encoded as file names, but they are drawn with the drawing language's charset (Russian 1251 or default 1252). Accented or non-Latin letters in a name then print or export as the wrong glyphs. Names should appear on screen, on paper and in DXF as the letters they actually contain, whatever the drawing language.

Today GetDossierName() and id.fileName go through WriteString and WriteTexte like any other label. SelectTexteCharSet picks the GDI charset from gPlanSettings.drawingLanguage alone: kGdiRussianCharSet for language 4, the default charset otherwise. The DXF path writes the raw bytes. Names are in the programs' file-name form (plat::TextFromFileName), which is cp1252 when cp1252 can spell the name and the name's own bytes otherwise. So a Russian plan misreads a name with accented Latin letters, and a Cyrillic name is misread in a Latin plan. The text module now provides NameTexteScope. While one lives, text uses kGdiFileNameCharSet, and DXF output goes through DxfTextOfName.

In this file I wrap each name draw in a scope: the dossier name in DrawBandFields, the vertical file name in DrawCadrePage, and the dossier name in DrawCartoucheA4V. Each scope is kept tight so the neighbouring labels (client, site, study) keep the language charset. In DrawCadrePage it starts just before WriteTexte, after the first SetTexteAttribs, and lasts to the end of the if block, through the second SetTexteAttribs. In DrawBandFields the temporary local string goes away, and GetDossierName() is passed directly inside the scope.

Wrapping at the call site is better than changing WriteString or WriteTexte to guess which texts are names, because only the caller knows. The scope is a counter, so nesting is harmless. A test should draw a Russian-language plan with a cp1252 accented dossier name and check that the file-name charset is selected during that call only. It should also check that the DXF text goes through DxfTextOfName, while the following label still uses the Russian charset.